The shared test helpers for multi-node scenarios only move plain text between portals. Tests cannot send handles such as driver blobs along with a parcel, and they cannot check which blobs arrive. Low-level message injection and recording of what reaches a transport are private to one test file, so other node tests cannot reuse them. I want the shared helpers to cover objects in transit, so tests can exercise sending objects between nodes, including objects that need a broker.

Right now the node test helpers expose PutText, which only takes text, and GetText, which returns the parcel's bytes or "#<code>" when nothing is there. The node link test file keeps its own Inject and its own Recorder, a NodeMessageHandler that logs each message's id and sequence number. I'll move both into the shared header so other test files can use them. The node link tests then only need the shared header's include and using-declarations for them. The driver side is also gaining a LetCarryAnyObject hook and a kNeedsBroker path that now serializes over broker transports, so node tests need a convenient way to make blobs and send them.

I'll give PutText an optional vector of handles that defaults to empty, so existing callers keep compiling. I'll add a BlobBox helper that wraps a new test-driver blob of a chosen kind in a box handle. GetText will append "+<text>" for each blob it finds, so a single string comparison covers both the bytes and the attached objects. The "#<code>" form stays as it is. Defining Recorder inline in the header is fine for test code. Inject has to be defined in the helpers' source file. Tests should check three things: a normal blob round-trips between nodes, a kNeedsBroker blob fails over a plain transport but passes over one marked with LetCarryAnyObject, and the moved node link tests still pass.